A label format with tiny labels (a hundredth of a unit across) on a large page makes the sheet layout build one position per possible label. That means an enormous list that can exhaust memory and stall printing or preview, for a page no real sheet resembles. The number of positions per page should be capped well above any real sheet, and rows and columns should stay consistent with the positions kept. The print code next to this is also due a small readability tidy.

The real fix belongs in the TSheetLayout constructor. Today it fills positions_ for every row and column the page geometry allows, and in the per-grid path for every row and column of each grid. Labels of a pixel or two on a 600 dpi page multiply into a huge count. I will add a page-wide limit, kMaxPagePositions. I clamp LabelColumns to it first, then clamp LabelRows to the limit divided by the columns, guarding against zero columns. Clamping the dimensions, rather than just stopping appends, keeps PositionCount equal to LabelRows times LabelColumns. Callers that index by row and column then stay coherent. The grid loop has no single rows-by-columns shape, so there I stop appending once positions_ reaches the limit. The test takes a 0.01 by 0.01 label on a 4960 by 7016 sheet at 600 dpi. It should check that rows times columns, computed in 64 bits, stays at or under the limit and that PositionCount matches that product.

In this file the changes are only readability tidies and should not alter behaviour. In PrintLabelAids I rename the guide loop variable from corner to end. The sign tests and line drawing stay as they are. In PrintLabels the mirror choice becomes a plain if. The calibration transform is built first, and MirrorTransform is multiplied in front of it only when choices.Mirror is set. That gives the same product order as the current ternary.